When the program's data folder cannot be written (for example, its permissions are read-only), or cannot be created (for example, a regular file sits where one of its parent folders should be), the program says another copy is already running. That sends the user looking for a copy that does not exist. A folder problem should be reported as a folder problem, in the program's language, with the folder path and the system's reason. The lock, and anything that depends on the data folder, must not be placed somewhere else instead, such as the current directory.

Today SingleInstance builds a QLockFile inside dataFolder(program), sets the stale time to zero, and keeps only whether tryLock(0) succeeded. Any failure therefore reads as "another copy holds the lock", and a permission error looks exactly like a second copy. If the folder cannot be made at all, dataFolder probably yields an empty path. QDir("").filePath would then resolve against the current directory, so the lock file, and possibly data files, could appear there.

I could keep QLockFile and inspect error() afterwards. Instead I plan to open the lock file myself with O_CREAT|O_NOFOLLOW|O_CLOEXEC and take a non-blocking flock. The kernel releases that lock when the process ends, so a dead copy leaves no stale lock and no stale-time tuning is needed. The result also separates cleanly. A failed open means the folder is not writable. An flock failure with EWOULDBLOCK means another copy is running, and any other errno also counts as not writable. An empty result from dataFolder, which now takes a reason out-parameter, means the folder could not be made. I want an Outcome enum in place of the bool, plus folderProblem(), which builds the Spanish or English sentence from the native folder path and settings::systemReason(errno). The destructor unlinks the lock file only if it actually holds the lock.

The program's start-up has to branch on the new outcome and show folderProblem() rather than the second-copy message, and its test needs to expect that text. Root ignores permission bits, so the read-only case has to run in a child process without privileges. The test restores the folder mode afterwards.

The single-instance test should cover two cases. First, a 0555 home gives FolderNotWritable with "No se puede escribir en la carpeta de datos …: Permiso denegado." Second, a data path under a regular file gives FolderNotMade with the English "cannot be created: Not a directory." In that second case, dataFile returns an empty string, and even with the current directory set to home, nothing but the blocking file is left there.